A busy heartbeat master exchanges many small UDP datagrams. Today the socket makes one system call per datagram, through SendTo and Receive, and that cost adds up. We want to send and receive many datagrams per call where the platform allows it, and fall back to one per call elsewhere. Receiving should still block until something arrives, report each sender and each datagram's true length (marking the oversized ones), and return promptly with the closed error when Close runs on another thread. When sending, every datagram should get its own outcome, so one refused datagram does not hide the others.

At present the socket offers SendTo and Receive, each moving exactly one datagram. Receive blocks until a datagram arrives or Close wakes it, and it uses MSG_TRUNC so the caller learns the real length of an oversized datagram. Under heavy heartbeat traffic the per-datagram system call becomes the cost that matters. The header is gaining ReceiveBatch and SendBatch, built on recvmmsg and sendmmsg with at most 64 datagrams per call. The header comment now speaks of "the send calls and the receive calls", so the threading promises have to hold for the batch calls as well.

I am choosing per-slot results for sending and not a single count or a single error. If one datagram is refused, for example because it is too large, a count would leave the caller unsure which datagrams went out. So each SendSlot carries its own Error, and the batch call returns nothing itself. On receive, ReceiveSlot pairs the caller's buffer with a Datagram. The call returns how many slots were filled, at least one. It blocks only when nothing is waiting: it tries recvmmsg with MSG_DONTWAIT first, and polls on the fd and the wake fd only if that finds nothing. That keeps a busy socket at one system call per batch and keeps the same Close behaviour as Receive.

There are several edge cases to watch. A batch longer than kMaxBatch is cut on receive: only the first 64 slots are filled, and the caller loops. On send, the loop has to walk the whole span in chunks. A datagram refused partway through, such as one beyond the largest UDP size, makes sendmmsg stop. The code must record the error for that slot alone and carry on with the rest. Truncation should follow Receive: the MSG_TRUNC flag, or a length larger than the buffer, marks the datagram truncated while its size still reports the true length. An empty receive span returns zero without blocking. A closed socket sets kErrClosed on every send slot.

Close must still release a thread blocked in ReceiveBatch. The loop re-checks isClosed on each pass and returns kErrClosed when the wake fd fires, so the blocked thread comes out the same way a blocked Receive does. SendTo now shares a toSockaddr helper with the batch code instead of filling in the address itself.

The tests need to pin down three things. First, 150 datagrams, more than two send calls and more than one 100-slot receive batch, with a 3000-byte datagram at index 70 against 2048-byte buffers. All of them must arrive once and in order, with the right sender and the true size. Only index 70 is marked truncated, and the first byte matches the index wherever it was not truncated. Second, a batch of ok, a 70000-byte datagram and ok again: the middle slot reports message_size, the two around it succeed, and two 2-byte datagrams are received. A batch sent after Close reports kErrClosed. Third, a thread blocked in ReceiveBatch comes back with kErrClosed when Close runs.

The non-Linux path still needs a look, so that it sends and receives one datagram per call with the same slot semantics.